The page tests check how each wizard page ends by comparing against bare numbers: 2, -1, (10 << 16) | 1000, MakeResult(8, kControlOk), kControlCancel. A reader cannot tell which outcome each number means, and a change to the page numbering silently breaks them. Each expected result should instead name the outcome it stands for, such as leaving after the install, going to the update notes, or the install being stopped.

In the install-to-card tests, the view records a resultWord when the page ends. Today the "離開" button is expected to give 2, update contents gives (10 << 16) | 1000, and closing during the copy gives -1. The Qt page tests and the download tests use MakeResult with a page index and a control id, or kControlCancel. These numbers are the wizard's encoding and not the meaning. The same outcome is spelled differently across suites, so the link between the Windows-side and Qt-side expectations is lost. I want a single named end per outcome and one place that maps it to its word. The tests then say ResultOf(PageEnd::InstallLeave) and ResultOf(PageEnd::InstallStopped), and the encoding lives in one place. resultWord here is compared as int and ResultOf probably gives an unsigned word, so I cast it with static_cast<int>.

The stopped case is the one to check. -1 must still come out of ResultOf for InstallStopped after the cast. When the cancel itself ends the page, the test still expects no resultWord at all, and that stays. The other suites move over at the same time: the Qt install, card-failure, responsiveness and download tests. The download fault rows also get a named "ends the wizard" value instead of kControlCancel. The tests should pin each named end to the word the pages really return, so a wrong mapping fails loudly.